Several of our table-driven and looped tests stop at the first bad case. In the capture-window tests, one device failure reason or one oversized picture that misbehaves hides every case after it. A failure also does not always say which case it came from. I want each loop to run all of its cases, and each failure to name its case, so one run shows the whole damage instead of one piece at a time. The tests should still check the same things.

In DeviceThatCannotStartIsNamedAndChangesNothing the loop goes over two open-error reasons. It checks that exactly one message is shown with ASSERT_EQ and then reads shown()[0]. An ASSERT ends the whole test, so if the first reason fails, the second is never tried. PictureBeyondTheWindowsBoundIsRefusedWithAMessage does the same with its per-case loop: ASSERT_EQ on two messages, then reads shown()[1]. The other checks in these loops already use EXPECT, and they leave the form state unharmed.

I'll turn the count checks into EXPECT_EQ, so a failure is recorded and the loop goes on. The element reads then need a guard. I'll only read shown()[0] when the list is not empty, and only read shown()[1] when the size is exactly 2, so a short list is never indexed. The checks after the guard, like sbCapture.down(), PreviewRunning, PicturePresent and Picture.Width, still run in every case. I'll add SCOPED_TRACE(reason) to the device loop so each failure is tagged with its reason. I could have split each case into its own test, but the loops share one loaded picture and setup, and a guard plus a trace keeps the change small. Other test files loop the same way and should get the same treatment. Per-pixel ASSERTs in loops are better collected into a list and compared once, rather than giving one failure per pixel.

These tests then check what they did before, but every case is visited and every failure in the device loop names its case.